A settings receive over HID sometimes loses packets. Before each read that does not follow a write, every report already queued is thrown away as stale, and that includes settings packets the joystick sent while game-controller reports piled up in front of them. A lost block packet costs a repetition, and if it is the last one the whole receive fails. During a receive, settings packets must survive and reach later reads in the order they arrived. Separately, unplugging the joystick during a receive should be noticed and should drop the link without starting a new search.

Right now `receiveValues` calls `discardQueued` whenever `wroteSinceRead` is false. That function reads with the scratch buffer until a read returns nothing and throws away whatever comes back. Game-controller reports pile up between polls, so draining them is correct. The trouble is that the joystick's settings packets, report ID `packetReportId`, can be sitting behind them. The joystick resends each block packet until it is echoed, so a dropped one usually only costs a repetition. A dropped last packet, though, means the receive times out.

I don't want to stop discarding. Stale controller reports would then be read as replies. What I'll do is filter while draining: when keeping is switched on, any report starting with the packet report ID gets copied into a FIFO of fixed-size entries holding the bytes and their length. The copy is clamped to `readSize`. `receiveValues` returns the oldest kept packet after the drain, before it reads a reply from the handle. That also covers the case where the handle was reset during the drain. The queue has a cap of 64 so a flood cannot grow it without limit. Keeping is opt-in through `keepSettingsPackets`, which the receive turns on and off together with the settings-exchange ownership. Turning it off clears the queue so nothing leaks into the next exchange. `init` and `connectDevice` clear the queue as well.

A receive that owns the link stops connection probes, so an unplug could go unnoticed. `stillPresent` looks for `devicePath` in the current HID interface list. If the path is gone, it clears `isConnected`, resets the handle and empties the queue, and it does not search again. It returns false straight away when there is no connection. Whoever is polling during the receive can call it, and the probe resumes once ownership is released. Elsewhere, reset should also switch keeping off, and send, receive and probe entry points should refuse to run while the link is busy.

For a test, the scripted HID device should be able to queue its remaining script after a given number of writes, so that a drain read actually picks up reports. The test should place settings packets among controller reports and check that every block arrives in order and the receive completes. It should also check that once keeping is off those packets are discarded again.